The grab form and the split-live form each handle a device or size change from their combo boxes with their own copy of the same steps. That duplication risks the two forms drifting apart. Both forms should share one behaviour, and the grab form should keep saving the chosen device and format to its settings.

Today TFormGrab::ComboBoxDevicesChange and TFormSplitLive::ComboBoxDevicesChange both do the same thing. They read the combo text, ignore it when it is empty or equal to DeviceName, store it, call Grabber->SetDevice and clear the formats. The format handlers do the same for sizes: they look the text up in Formats, skip it when it is missing or already matches PackSize(FrameSize), then unpack it into FrameSize and call SetVideoSize. The grab form differs only in that it also writes OPT_GRAB_DEVICE and OPT_GRAB_FORMAT to Param.

I am moving the shared steps into the capture namespace, next to BuildFormatList and ClearFormats, and leaving the Param writes in TFormGrab. The device helper returns a bool. The format helper returns the packed value so the grab form can save it, with 0 meaning no change. That works only if a real size never packs to 0, which probably holds but is worth checking. TFormGrab::ClearFormats then has no callers, so I am dropping it. A test should pin down that picking the same or an empty entry leaves the grabber, name and size alone.